A shared grant for a thread with a thread object takes a spare holder record from the pool before it tries to claim the lock. That puts the pool's work in front of the state swap, and it does so even when the lock turns out to be held exclusively. The record should be fetched only after the grant succeeds, so the fast path waits on nothing else, and a grant that cannot be recorded must be cleanly taken back.

Right now grantNew, in shared mode, calls takeSpareHolder first and returns NotRecorded if the pool is empty. It then loops on compare_exchange_weak. If it sees HeldExclusive, it hands the holder back with giveSpareHolder and returns MustWait. So every shared attempt pays for a round trip to the pool, even the ones that end up waiting. I want to take the holder only after the swap has succeeded. If none is available at that point, the grant has already been counted and has to be reversed. undoGrant does that, but it takes the state guard itself. grantOrQueue calls grantNew while already holding that guard, so calling undoGrant from there would try to take the guard a second time.

I'll split undoGrant. The part that runs under the guard becomes takeBackGrant: it decrements the count and wakes waiters if nothing exclusive remains. undoGrant keeps the locking and returns the holder to the pool only when it was given one, because this new path passes nullptr. grantNew gets a guardHeld flag, which grantOrQueue sets, to pick between the two. A test should drain the pool and check that a shared request returns NotRecorded, leaves the shared count at zero, and lets queued waiters proceed. The test should run both with and without the guard held.